Reads from the system key store happen in more than one place, and they are not ordered against each other. When a runtime launches, its API keys are read on the general off-main pool. Meanwhile the inventory's credential read, which also migrates keys, and the provider sheet's store, delete and read calls each go through their own path. A launch can therefore reach the store in the middle of a migration, or before a key the user just saved has been written. All key-store access should happen in the order it was asked for.

Separately, tearing the controller down should stop every runtime without notifying listeners, which may already be gone.

Today `prepare` builds a single job for the off-main pool. It reads the launch keys through `CredentialBroker::launchEnv`, using either the profile or the setup's credential provider, then looks up the executable and waits for the login shell's PATH via `CLI::prepareLaunch`. The inventory store used to keep a private single-thread pool so that its own key work stayed ordered. That ordering never covered this launch read or the sheet's writes. Because the launch read goes to a general pool, it can interleave with a key migration or run ahead of a store that is still pending. The other stores are moving to one shared serial queue for the key store, and the controller's read has to join that same queue or the ordering guarantee has a hole in it.

I won't run the whole existing job on the key-store queue. Its second half looks at the disk and can wait on the login shell's PATH on first launch, and that would hold up every key read and write behind it. So I split the job. Only the key read goes on the store's queue. The resulting map is then captured into the existing off-main job, which does the launch preparation and fills `prepared.keys` and the extra environment from it. The shape of that second job is otherwise unchanged.

Adding an await creates a new suspension point, and both the controller and the pending entry can change while it is suspended. After the keys come back I check that `self` is still alive and that `m_pending.value(k).ticket` still equals `ticket`. If either check fails I return without going on to the launch preparation. This way a stop or a relaunch issued while the keys were being read does not continue with stale state.

The destructor currently clears `m_pending`, calls `beginStop` on every process, and then waits. I want teardown to use the same path as stopping everything, through `stopAll()`. I still need to check that it covers both the pending entries and the running processes the old loop handled. I will hold a `QSignalBlocker` on the controller so that nothing it emits during teardown reaches listeners that may be half-destroyed.

Tests should pin down three things. First, a launch's key read queued after a key write comes back with the new key. Second, a relaunch or stop during the key read prevents the stale launch from proceeding. Third, destroying the controller with runtimes running emits no signals and returns only after they have stopped.